When a network printer goes away in the middle of a job, for example because it is switched off during a firmware transfer, its system refuses our datagrams. The job then dies on that network error instead of failing the way a serial printer does when its cable is pulled. A serial failure names the step, says what the printer acknowledged and shows the last progress. The printer's messages also read badly over the network, as in "the printer on the printer at …". A short identification reply can report our own query bytes as part of the device's name. Network and serial failures should read alike and be accurate.

Today `SendCommand` calls `SendData` and `ReceiveReply` directly on each attempt. Over datagrams, either of them can throw `EDatagramError`. An `Unreachable` error raised midway through a transfer therefore leaves the retry loop and the job at once. The transfer loops never reach the failure they would give a silent serial printer: no "No reply … after N tries", no step, no acknowledged offset. I want a printer that vanishes over the network to look, to the technician, like one whose cable was pulled.

The code suggests swallowing every datagram error as "no reply", but that would hide a real mistake. A refusal before the printer has ever answered most likely means the address or port is wrong, and that should still surface as the error it is. So I track whether a reply has come over the current link in a new field, `FLinkWorked`, set as soon as `received >= 0`. Only once that is true do I catch an `Unreachable` error. Any other kind of error, or a refusal before the first reply, is rethrown.

When I do catch it, `received` stays -1 and the loop carries on with its remaining tries. If those all fail, the ordinary `Fail(errNoReply, …)` path runs, and the job loops break off exactly as they do for serial. I also set `FPeerRefused` so that `Fail` can append a sentence saying the printer's system refused the datagrams and nothing listens at the peer any more. Both flags have to be reset in `OpenLink`, next to `FLinkOpened`, so that one job's history does not leak into the next.

The wording needs fixing as well. `LinkText` returns "the printer at host:port" for datagrams but a bare port name for serial. Callers then write "The printer on %1", which produces doubled text over the network. I am replacing it with `LinkPlace`, which returns "at host:port" or "on PORT (device)", so every message can say "The printer %1 …" or "The device %1 …". I need to update every caller, including the command job's message in another file. The rate-change message also put the link text after "the port", which over the network reads "the port the printer at …"; I am restructuring it to "The printer %1 changed to %2 bit/s, but the port could not follow."

In `QueryDevice` the buffer starts out holding the query "DEVICE??" and the reply is written over it. If the reply is shorter than eight bytes, taking a fixed eight bytes mixes the query's leftovers into `FDeviceId`, so the wrong-device message quotes our own bytes back. I am keeping the count `SendCommand` returns and using `std::min(received, 8)`. For progress, the jobs in another file call a new `ReportBrokenOff` at the point a transfer breaks. That shows the acknowledged count even when the progress throttle dropped the last update.

The test should run a transfer that stops after a known number of frames, covering program over serial, download over serial, and download over datagrams with the peer refusing. It should check that the reason, the last progress figure and the step all agree on what was acknowledged, and that the datagram case ends as a normal failure rather than an escaping exception. The refusal sentence should appear in the reason for the datagram case. A separate check is worth having: a refusal before any reply still propagates, so a wrong address is not reported as a silent printer.